The tree class's private fields use mixed naming. Most carry the F prefix (FNodeCount, FGeneration, FStamp), but the display mode, the bulk-load depth, the observer list and the bulk-load guard's tree reference do not. The tree model's tree reference has the same problem. All member fields should follow the F-prefix convention so reading and reviewing the code is consistent. Behaviour must not change.

TTaxonomyTree keeps its display mode in Mode (default 3), its bulk-load nesting count in BulkDepth, and its observer list in Observers. The other fields beside them are FNodeCount, FGeneration and FStamp. The nested TBulkLoad guard holds TTaxonomyTree& Tree, and TTaxonomyTreeModel also holds a plain Tree reference. I am renaming these to FMode, FBulkDepth, FObservers and FTree. I considered dropping the prefix everywhere instead, but that would touch far more members, while these few are the outliers. The inline DisplayMode() accessor changes with the header. The source uses go through AddObserver, RemoveObserver, AddNode, SetFields and DeleteNode: the notify checks on FBulkDepth == 0 and every loop over the observers. The model's constructor, destructor, index, rowCount, hasChildren, data and NodeChanged also need updating.

Because this is a pure rename, the edge cases are about missed references rather than logic. A stale name simply fails to compile, since no member or local shares the old names. Bulk-load behaviour has to stay the same: the insert, remove and change notifications are skipped while the depth is non-zero (NodeDeleting still goes out), and there is one reset when the guard ends. Observer deduplication and display-mode resets must also be unchanged. Existing tests covering observer notifications, bulk loading and SetDisplayMode should pass untouched. No new test is needed beyond confirming that the build and the current suite still pass.